The test that checks the microphone slider keeps its value instead of dropping to 0 waits a fixed half second before checking the server's state. That makes it slow and flaky on a loaded machine. It should wait until the server has actually received the change.

At the moment the test moves Slider_Voice1_3 to 90 and then to 40, and confirms textEdit_3 shows "40". It then sleeps 500 ms with QTest::qWait and checks the slider value and the monitor's volume and mute through pactl. A fixed sleep only guesses when the server has processed the request. On a slow run it may be too short, and on a fast one it wastes time.

Outgoing changes use one connection, and the output's change goes out after any pending microphone change. So I can move Slider_Voice1 to 33 and poll, with QTRY_COMPARE_WITH_TIMEOUT, until pactl reports 33 on the output itself. Once that arrives, the earlier microphone change has been handled too. Polling needs the sink name as well as the monitor, so kOnlyOutput goes into the shared constants and kOnlyOutputMonitor is derived from it. A short extra wait of 300 ms, a tick or more, still lets any periodic refresh run. The test should still pin that refresh not resetting the slider to 0, and the monitor staying at 70 and muted.